While the selective impedance meter runs its program, status panel 3 says nothing about the state of its leads calibration. It also gives no warning when the measuring input is overloaded by the generator tone. Only the MTTS meter reports its calibration there. The selective meter should report its calibration state in that panel for the whole run, using the same wording as the MTTS meter. When a pass clips the input, the panel should show a red input-overload message, because impedance read from a clipped input cannot be trusted.

Right now ShowStatusTexts fills panel 3 from ImpedanceCalState only in the MTTS impedance branch. Otherwise it falls through and clears the panel. The selective run keeps its own calibration state, which I read through MirvakImpedanceCalState, and a MirvakPassClipped flag that StartMirvak resets. Neither reaches the status bar. I am adding a second branch after the MTTS one. It applies when DSP I/O is active, there is no peer connection, no scenario is running, the type is 3 or 8, MirvakFirmware is 1, SstParam is set, and the selective state is above -2. That branch writes either the overload text or ImpedanceCalibrationText(state) and then returns, so the panel is not cleared.

Panel3Style also needs to know which meter produced the text, so I store the result in selectiveImpedanceShown_. With that it can colour the overload red and read the selective state instead of ImpedanceCalState. It must not reset ImpedanceCalState to -2, and it must not set RecordChangeMask, because those are the MTTS meter's show-once behaviour, while the selective state stays visible for the whole run. A test should confirm three things. The calibration text appears during a selective run. The overload text appears in red after a clipped pass. ImpedanceCalState is left untouched.